Cells that nobody rated cannot yet be told apart from a neutral 0 rating. When an import meets a missing rating it writes 0, and the knowledge is lost. Missing ratings should stay marked as unrated in the grid. Anything that reads values should still see them as 0. Nothing should report them as off the scale.

In RatingRows, Values copies each cell byte straight out, and value returns the byte unless it is kAside. FirstOffScale treats bytes from -101 down to -126 as off the scale and compares against a literal -127. The grid is getting a byte reserved for an unrated cell, kUnrated, which is -127. Without handling here, a reader would get -127 as a real rating. That is past the -100 end, so it would reach any averaging or pole logic as an extreme value. So I map kUnrated to 0 in both Values and value. That matches what the grid's appendText does and what the knowledge base promises: an unrated cell reads 0.

In value, the check goes before the kAside test, so it never reaches the aside lookup. In Values, asides still overwrite their positions afterward, as before. In FirstOffScale I replace the literal -127 with kUnrated. The meaning stays the same and the tie is now explicit. A test should pin down three things: an unrated cell reads 0 through both Values and value, it is never reported off scale, and a genuine -101 still is.